The sales evaluation window and the shipping-branch evaluation window each carry their own copy of how batch runs handle the period options --von and --bis, with identical help texts and date handling. A fix or wording change made in one copy can miss the other, and a third window with a period input would need a third copy. The two options should behave and read the same in every such window, defined once.

Right now TKOV_UmsatzAuswertFrm::StapelOptionen builds a local lambda that reads edtZeitraum->Zeitraum_Get(), sets either Von or Bis from RDLStapelDatum(w), and writes the period back with Zeitraum_Set. The --von and --bis entries then call it with true or false. TKOV_VersFilAuswertFrm has the same lambda and the same two entries, including the help texts "erster Tag (Vorgabe: vor 7 Tagen)" and "letzter Tag (Vorgabe: gestern)". The only thing that differs between the windows is which period input they point at, so the period input can be the parameter.

I'm adding a shared helper next to RDLStapelDatum and RDLStapelGanzzahl in the batch-run module. It takes a TKOV_ZeitraumEingabe pointer and returns the two options. The header only needs a forward declaration of the class, and the implementation file includes kovzeitraumeingabe.h. Each window starts from the helper's vector and appends its own options, --mandanten, --level and so on in this one, by moving them over. That keeps --von and --bis first, as they are today, so the help output and parsing order don't change.

I considered a base-class hook, but the plain function fits how the other RDLStapel helpers are written. The captured pointer must outlive the options, just as this did before. A test should check that both windows still list --von and --bis first with the same texts, and that each option changes only its end of the period.